The brush style values bsSolid and bsClear sit loose at namespace scope in pelwick, where any enumerator can collide with them. They should belong to TBrush, so code writes TBrush::bsSolid and TBrush::bsClear. Other parameter enums are being tidied the same way.

TBrushStyle is declared at namespace level, next to TPixelFormat and TStretchMode. Its two enumerators therefore leak into all of pelwick, even though they only make sense on a brush's Style field. Other code is moving enums into their owners in the same way: callers now write TCustomParam::bmTiled, TCustomParam::tlCenter and TCustomTextParam::leOnlyALine. The brush should follow that pattern. I'll nest a plain, unscoped enum inside TBrush rather than an enum class. That keeps the names as they are, keeps brace initialisation like TBrush{TBrush::bsSolid, color} working, and avoids extra casts. Every current use stays valid once it gains the TBrush:: prefix.

Every bare bsSolid and bsClear has to gain the prefix. That covers TCanvas::FillRect and TextOut, TAABlend::Lay, the state guard in the glyph code, which must now name TBrush::TBrushStyle, the background painter, the scroll text, the label and the tests. The compiler will catch any I miss. The existing canvas, blend and text-output tests already pin down the behaviour, and they should pass unchanged apart from the spelling.